When the IRI page is run over a set that mixes real roads with profiles too short for the typed evaluation length, the export that follows is not tested against that mix. It needs to be. The export should write the roads' IRI tables in both the per-profile layout and the combined layout. It should write nothing for the profiles that were too short. Its closing message should name each of those profiles exactly as the IRI run named them. Users should be able to trust that a short profile neither breaks the export nor leaves gaps in it.

The short-profile export tests cover spectra and ratios, but not the IRI page's export after a run over the whole set. On the page side, a run over kRoad1, kRoad2, kTen, kOne, kTwo and kThree at a length of 10 computes and draws the two roads. It names the four others in one warning box, because they lack the 10.25 m that IRI needs, and it leaves cmdMakeErd[4] enabled. What still needs pinning is that the export through cmdMakeErd[4] carries that result through. It should write only the roads. It should report the short profiles under "次の表は書き出せませんでした。" using the very text the run produced, not some second wording.

I plan not to hard-code the reasons in the test. I will take the run's own message, cut it from its first blank line onward, and require that the export message ends with the heading followed by that cut. That ties the two messages together, so if the wording changes in one place, this test does not drift from the page test. The settings need an "[IRI_表示オプション]" section with a 10m連続 entry, written before layOut.

For layout 1, chosen through whenFormatAsked(1, "frmファイル出力形式_IRI"), the expected files are road1 and road2, each with the four kinds 100m固定, 10m固定, 10m連続 and 200m固定. The message should be the saved-to-folder text followed by the named part. For layout 2, I clear the folder and expect exactly two files. Each file's header should mention road2 and must never mention "ten". The message must contain the named part. The headers are not checked for profiles "one", "two" and "three". "ten" is the trap case, because its 10 m length is close enough to 10.25 m that a loose check might let it through.